The generated assets (the splash screen, the space backdrop, the icon, the sound effects and music) should come out identical on every platform and compiler that builds them. Today they do not reliably. The pictures and audio rest on standard-library exp, sin, cos, pow and log, whose last bits differ between math libraries. Some star colours can also end up on the wrong stars, depending on how a given compiler orders a star's random draws. Generated files should be reproducible from the same seed everywhere, so that builds can be compared byte for byte and outputs do not drift between machines.

The painting code calls std::exp, std::sin, std::cos and std::pow directly. The nebula band in paint_space uses exp of a squared distance. The star-density band does the same. In make_splash, the ring grid, the squash spacing, the ship's trail and its glow position all go through sin and cos, and the ring radii come from pow(1.27, k). The C++ standard does not require these functions to be correctly rounded. glibc, MSVC's CRT and Apple's libm can each return a different last bit, and pow and exp in particular are known to differ. Those bits feed into accumulated sums, thresholds and pixel positions, so they can flip a rounded channel value or move a splat onto another pixel. The same seed then no longer gives the same image on every platform.

There is a second, separate source of drift in the star loops. Each star is written as star_tint(rng) * rng_range(rng, ...), and both operands advance the same generator. The order in which the two operands of that multiplication are evaluated is unspecified. One compiler can draw the tint first and another the brightness, so the colours land on different stars. The fix is to draw the tint in a statement of its own and then scale it. I'll leave a short comment saying why, so nobody folds the two statements back into one expression. This applies to both loops: the faint band stars and the 260 brighter ones.

For the math, I'll use portable implementations of exp, sin, cos, pow and log under a portable namespace, in a shared header that every generator includes. These are plain C++ with fixed polynomial or reduction steps, so they give the same bits wherever IEEE arithmetic is honoured. I considered pinning one libm version, or rounding results coarsely before use. Pinning a library does not help on platforms that ship their own. Rounding only moves the problem to the rounding boundary. The overloads need to cover both float and double: the art code works in float, and the synth and music code uses double.

I'm leaving std::sqrt alone. IEEE 754 requires sqrt to be correctly rounded, so it already gives the same result everywhere. std::min, std::clamp and std::lround are exact as well. The conditions that test the sign of sin(a) to dim the far side of a ring now use the portable sine, and it has to agree in sign with the true one near 0 and π. A reduction error that flipped the sign there would dim a single point. That would be deterministic, but the result would still look wrong.

The same replacement has to reach everything that feeds an output. That includes canvas_glow's falloff, which is probably the most heavily used kernel, the icon's ship placement, and the synth's Box-Muller rng_gauss. It also covers the biquad coefficients, the band-limited saw and square sums, smooth_noise, envelopes, midi_hz and the music kit's fader volume. Any remaining std:: transcendental in these generators would bring the drift back. I should search the generator sources for stragglers, and for any other single expression that makes two rng draws.

A test should generate the splash, the icon and a few sounds from fixed seeds and compare their hashes against stored values. The same test should pass on every CI platform. Unit tests for the portable functions should check a table of inputs against expected bit patterns, and check sign agreement for sin and cos near multiples of π.